The benchmark programs each define their own copy of the same "no dialogs allowed" dialog service, which fails the run on any unexpected message. The copies have already drifted: this print benchmark's copy does not override salvaFile while another's does. One shared definition is wanted so every benchmark fails the same way.

This print benchmark holds a local NessunDialogo deriving from ui::DialogService. Its mostra prints "unexpected message: " plus the text to stderr and calls std::exit(2), and apriFile returns an empty string. The registration benchmark has a near-identical copy that also overrides salvaFile. The forked-child benchmark has a variant that prints a "child: " prefix and leaves through ::_exit(1), presumably to skip the parent's exit handlers. Three copies that can drift apart are the real problem. This copy's lack of a salvaFile override already shows the drift.

I am moving the class into the support folder, next to Misure, as misure::NessunDialogo. It takes optional arguments for the prefix, the exit code, and whether to use _exit. The child benchmark passes "child", 1, true. This file and the registration one use the defaults, which probably keep "unexpected message" and code 2. The shared class should override salvaFile, so every benchmark refuses a save dialog in the same way. Here I only add the include, remove the local class and qualify the instance. A test should confirm that an unexpected message still prints to stderr and ends the run with this benchmark's exit code.